Warnings that name left-out PNG text chunks are built by a helper private to the XMP conversion code. Other metadata code needs to name such chunks the same way: each keyword once, and many chunks summarised by count, so a warning stays one short line.

Today `LeftOutText` sits in the conversion file. It counts every chunk. It keeps up to `kNamed` + 1 distinct names, deduplicated through an `unordered_set<string_view>` of the keywords passed in, so it holds views into the caller's storage. Its `text()` gives either the plain list, or "of N chunks (first five and others)" once a sixth distinct name turns up. I am moving it into the exif namespace beside `png_text_value` as `PngTextNames`, so that `png_text_as_xmp` and probably the code that now includes png_text.hpp share one class.

I am dropping the set. `names_` never grows past `kNamed` + 1, so `std::find` over it is short, and nothing then refers to the caller's strings. The shared `joined` helper stays in its own file, so `text()` gets a small local join with ", ". That file loses its `unordered_set` include. The header gains `<vector>` and `<cstddef>`.

Tests should pin down several cases. Repeated keywords raise the count but are named once. Five distinct names print as a bare list even with many chunks. A sixth distinct name gives the count form with only the first five. `empty()` holds until the first `add`. Keywords passed from temporaries still print correctly.